The Format function accepts any width or precision digits in a pattern and pads to whatever number they spell. A short pattern can therefore ask for gigabytes of padding, and a long run of digits overflows the integer it is read into. Widths and precisions that are absurdly large should be rejected as an invalid format, with the usual conversion error, instead of being honoured.

Right now Format reads the width with a loop that multiplies by ten and adds each digit, with no bound. After a '.', it sets precision to zero and runs the same loop for the precision. Nothing limits either value. Pad then builds a String of blanks as long as the width, so a pattern of about a dozen characters can demand a huge allocation. A longer digit run overflows int, which is undefined behaviour and could also produce a negative or meaningless width. The fix is to refuse the value as soon as it passes a sensible ceiling. I am setting that ceiling at 4096, well beyond any real message.

Both loops need the identical check, so I will move them into one helper that advances i and returns the value. The helper calls FormatError the moment the running value goes over the limit. Because the check runs after each digit, the value can reach at most ten times the limit plus nine before the error fires, so it never overflows. An empty digit run after '.' still returns zero, matching the old precision behaviour. Clamping was another option, but quietly changing what the caller asked for hides mistakes; throwing the existing EConvertError is consistent with how other malformed patterns are handled.

Tests should cover:
- a width and a precision of exactly 4096, which are accepted;
- 4097, which throws;
- a very long digit string, which throws rather than wrapping around.